Filtering students by permit date gives wrong results for dates stored the way people actually type them. A part with a blank around it, Arabic-Indic digits, a year with no day or month, or a letter in one part produces a number that sorts in the wrong place. Permit dates should compare correctly whatever form they are stored in.

The tests of HijriDate::numberValue pin down the faulty reading. A blank before a day takes the place of the zero, so " 7"/"3"/"1431" reads as 1431037. A year alone gives 143100, which is two digits short of 14310000. Reading stops at the first letter, so a letter in the month cuts the whole number down to 14310. Placed beside real dates, these numbers land among the wrong years. Nothing in that reading accepts Arabic-Indic digits either.

I want the date's number built part by part in the students code, where the permit filter lives. Each part is trimmed and read in either kind of digit. A day or month of one digit, or none, gets zeros in front, and a part that stops at a letter loses only itself. The same function also gives a number without the day. The old numberValue tests describe behaviour I no longer want, so they go from this file. numberValue itself probably goes as well, but any other callers still need a look first. The new tests should cover trimmed parts, Arabic-Indic digits, the year alone as 14310000, the letter case as 14310007, and a stored student whose permit is "5 "/"٧"/"١٤٤٩".